CProfileJson::Parse accepts JSON nested to any depth. A document with thousands of nested arrays or objects is read into a tree just as deep. The later steps that walk that tree (building, writing) recurse once per level, and so does the parser itself, so a badly formed or hostile profile can exhaust the stack. The parse should refuse nesting deeper than a fixed limit of 512 levels, where the root object is level 1. It should report this like any other syntax error, with the usual code name and offset, instead of loading the document.

Today Parse calls doc.Parse on the text. It takes the error code and offset from the document and formats them into the "JSON 構文エラー" message through ParseErrorName. Nothing limits nesting. Every level of object or array becomes one more level of recursion in RapidJSON's parse, in our tree build and in the writer. Input size alone decides how deep they all go.

I could walk the finished Document afterwards and measure its depth. By then the deep parse and allocation have already happened, and the depth check would itself recurse. The limit has to act while the events arrive. RapidJSON lets me drive a Reader with my own handler and fill the Document through Populate. So I'll write a small handler that passes every event on to the document and counts depth on StartObject/StartArray and EndObject/EndArray. Once the count passes kMaxDepth, it returns false from the start event. A false return makes the Reader stop with kParseErrorTermination. The existing ParseErrorName table then turns that into "ParseErrorTermination" with no extra code. The offset points just past the first bracket that goes one level too far. I'll declare kMaxDepth = 512 on CProfileJson in the header and note there that the root object counts as level 1.

With Populate, the error lives in the ParseResult from reader.Parse, not in doc.GetParseError. Parse has to capture that result in the lambda and read Code() and Offset() from it for both error_ and the message. Ordinary syntax errors still flow through the same path, so their codes and offsets should stay the same as before. One thing I don't need to check is that Populate leaves the document in a sensible state when the generator returns false, because the code returns early on error anyway. The depth counter is compared with `<=` after the increment. Exactly 512 levels are accepted and level 513 fails.

The existing table test for syntax errors should gain cases built from a helper that wraps n nested arrays inside an object. One depth sits just within the limit and parses cleanly. One sits just over it and fails with ParseErrorTermination at the offset just past the first bracket too many. Every current syntax-error case should keep its expected code and offset, which shows that the switch to Reader with Populate changes nothing else.